When the user clicks Remove on the "Outdated plugins found" notice and only some of the plugins can be queued for removal, the notice stays open but still lists every plugin, including the ones already queued. The notice should be redone to show only the plugins still outstanding, with a singular or plural title to match, and it should close once none are left. Also, Remove runs inside the notice's window procedure, so narrowing down the list must not allocate from the C++ heap beyond what queueing the files already does, and it must keep the order of what remains.

Today the notice for outdated plugins is posted once, from postStartupNotices, with a title picked by outdatedPluginCount() and a body from outdatedPluginText(). The Remove action queues each plugin and drops the ones that made it onto the pending removal list from the outdated list. The existing test checks that list bookkeeping by calling the action's callback straight from noticeActions. That is how the stale text goes unnoticed: the test never looks at the notice. When the callback keeps the notice open because something failed, the notice keeps the text it was posted with.

The fix is for the notice to be posted again from the current list after Remove runs, so it shows the same title and text that startup would show for the plugins still outstanding. I'll pull the posting code out of postStartupNotices into postOutdatedPluginsNotice in the notices code, next to postStartupWarnings. Startup calls it, and the Remove path can call it too, so there is one place that chooses "Outdated plugin found" or "Outdated plugins found". When the count reaches zero, nothing is posted and the notice closes. That lets the startup notices file drop its include of the plugin checks header. I considered having the callback rebuild the text on its own, but then the wording would exist in two places that could drift apart.

The second concern is allocation. Remove runs inside the notice's window procedure, and a std::bad_alloc thrown there has nowhere sensible to go. The filtering of the outdated list should therefore not build temporary std::vector or std::string copies. It should compact the stored entries in place and keep their relative order, so the text reads the same way minus the queued plugins. Queueing itself goes through the framework's path conversions and does allocate. I can't remove that, so the bar is that removal takes no more from the C++ heap than queueing the same files takes on its own.

For the tests, I'll stop calling the callback and drive the real notice instead. The fixture creates the notification manager, swaps the timer sink for one that does nothing, and makes quiet time always report false so the popup actually appears. It then clicks the centre of the popup's first action rectangle with mouse down and up messages. After the first click it checks that only "two is old" remains, under the singular title. After the second click it checks two entries under the plural title. After the last click the notice is gone. The teardown clears the queue, deletes the manager and restores the previous sink and query, so later tests see nothing left over.

The allocation test needs a baseline. I'll run queuePluginRemoval over six paths once before measuring, so that one-time setup isn't counted. I'll delete the list file, count the allocations of a second pass, delete the list again, then count the allocations of removeOutdatedPlugins over the same six notes, with message boxes answering No. The counts must match. Three of the names contain "..", which no list may hold, so the test also checks that two boxes are shown and that the failed ones stay in their original order.

One edge case still needs a look. In that allocation test the notification manager is probably never created. If Remove now re-posts the notice, postNotice must tolerate a missing manager the way dropStaleNotices does, or the call has to be guarded. The re-post should also replace the open notice of the same kind rather than stack a second one next to it.